In ArticleSS, the confirmation boxes for archiving and unarchiving articles still use hard-coded French titles ("Archivage", "Désarchiv."). Their messages already come from the translated text table, so the titles are left untranslated in other languages. Both titles should come from that table too.

Right now Command1_Click asks its archive question with TexteNumero(82) as the message but passes QStringLiteral("Archivage") as the MsgBox title. Command3d4_Click does the same with TexteNumero(77) and "Désarchiv.". In a non-French setup the body is translated while the title stays French. Other dialogs in the project are moving the same way, swapping literal prompts and titles for TexteNumero entries. Here I only swap the title arguments, for TexteNumero(212) and TexteNumero(658). I reuse existing entries, which probably already carry these captions. I still need to check in the text table that 212 and 658 hold the intended wording in every language. Nothing else changes. The button flags and the vbYes checks, including vbDefaultButton2 on unarchive, stay as they are.

A test should capture the MsgBox title in both flows and check it equals TexteNumero(212) and TexteNumero(658). It should also confirm that answering No still returns before either baseListe call.